When a search finds nothing, ZRN prints only the "No directory found" line. A stale index is a common reason for an empty result, but the user cannot tell whether the drive's index is fresh or weeks old. The user also gets no hint about how to refresh it. After an empty search, ZRN should also say how old the searched drive's index is, in whole days and with the date it was written. It should name the command that rebuilds it, for example "ZRN d: /R". That way the user can decide on the spot whether a rebuild might find the directory.

This file already has date helpers next to `index_too_old`: `days_rounded_half_to_even` and `weeks_rounded_up`. It has nothing that turns an index timestamp into a readable age or a calendar date. I want one function, `index_age_line(drive_root, index_seconds, now_seconds)`, that returns the whole line. The search code can then print it after the nothing-found message once for each drive searched. That includes every indexed drive when the search used "*:". Keeping the formatting here, as a pure function of two local-seconds values, makes it testable without a clock or a console. The caller passes `platform::now_local_seconds()`.

For the age I count whole days with floor division, not the half-to-even rounding the too-old check uses, so that "12 days old" never overstates. Anything under one day reads "less than a day old". That also covers a negative difference, such as a clock that moved backwards or an index written "in the future", so a negative count never appears. Exactly one day reads "1 day old". For the date I convert days since 1970 to year-month-day with the civil-from-days algorithm. It handles eras, leap centuries and days before 1970, which is why the day count needs a real floor and not truncation toward zero. Month and day get a leading zero. The drive appears upper case as "D:". The typed command uses lower case, "ZRN d: /R", so it matches the example in the header comment.

The header needs the declaration with that example. Tests should pin exact lines for 12 days plus a few seconds, exactly one day, one second short of a day, and now a day before the build time. A second check should confirm that 951782400 renders as 2000-02-29, so the leap-year rule is covered.